The folder audit handles failures poorly. If memory runs out partway through, the exception escapes instead of the audit reporting that it could not answer. Thread-start failures can only be simulated through a process-wide hook, and the list reader's read failures use a static switch, so tests cannot inject faults per run. When a stop signal arrives mid-line or while a piped list sends nothing, the audit does not record that it was interrupted. Verify should report running out of memory as an ordinary failure, record interruption reliably, and accept injected faults per run.

Today `verifyFolder` is one long function. It opens the folder, reads the list in batches, checks rows on worker threads, and collects strays. Before each extra worker it calls `threadStartPoint()` from app/process.h, a global test hook, and an existing catch of `std::system_error` around the spawning loop handles a refused thread. Nothing catches `std::bad_alloc`, so exhausting memory during the row checks leaves the function by exception rather than through `Result`. When `reader.next` returns false the loop just breaks, so a reader that ended because it was cancelled looks the same as one that reached the end of the list.

I want faults to travel with the run instead of living in globals. `VerifyOptions` gets a `FaultInjector* faults`, null by default. Where the hook was, I ask `faults->threadStart()` and throw a `std::system_error` with the returned errno if it is non-zero, so the existing catch handles it as before. Inside the row loop, just before `checkRow`, I let `faults->outOfMemory()` throw `std::bad_alloc`, which puts a real allocation failure point in the hot path. The CSV reader already takes `CsvOptions`, so its read failures and its new cancellation polling go there too, and the static `failReadsAt` goes away. Callers in the command-line tool and the document tests probably need the injector passed through; those call sites still need a look.

For the out-of-memory path, I would rather not sprinkle try blocks through the body. Instead I move the body into `verifyRows` in an anonymous namespace and make `verifyFolder` a thin wrapper. It catches `std::bad_alloc` and returns `Fault::Io` "out of memory", and catches any `std::system_error` that still escapes with "cannot start a thread: " plus `files::reason`. I build the out-of-memory `Status` before the try so the catch path allocates nothing. A scope guard calls `faults->runEnded()` on every exit, so an injector can reset or check itself however the run ends. I still need to check whether an exception thrown on a worker thread reaches this catch or terminates; the injected point probably has to sit on the calling thread's share of the work to be caught cleanly. I also update the header comment to say memory exhaustion is a failure.

When `next` fails I set `result.interrupted = reader.stopped()`, so a stop inside a line or a silent pipe is reported as an interruption. Tests should pin down that an injected out-of-memory gives an error result with "out of memory" and that `runEnded` runs. They should also check that a refused thread start still lets the audit finish or fail as before, and that cancelling while the reader is blocked marks the result interrupted.